Bitmap drawing on a canvas does not respect the canvas clip. Plain, scaled and tiled draws write straight into the target bitmap. Only fills, which go through a painter, keep to it. A frame also cannot leave its client area out of the clip before painting around it, because the clip is only ever a single rectangle. Every drawing operation should keep to the clip, and the clip should be able to have holes.

Today TteCanvas holds its clip as an optional QRect. Begin hands that rectangle to the QPainter, so fills honour it. The TteBitmap::Draw and TileDraw overloads that take a canvas, however, only translate the destination by the window origin and then call DrawOnBitmap or TileDraw on the raw target. Nothing on that path looks at the clip. A frame that wants to paint everything except its client area has no way to say so, because a rectangle cannot have a hole. I will store the clip as an optional QRegion and keep SetClipRect as a wrapper around it. I will add ExcludeClipRect, which starts from the whole canvas (the target rect moved by the origin) when there is no clip yet. ClipRegion and SetClipRegion let callers save and restore the clip.

For bitmap drawing I will not build a mask per pixel. I will turn the region into rectangles in target coordinates and loop over them, passing each one as an extra clip rect into DrawOnBitmap and TileDraw, which intersect it with the target bounds. Because the region is split into pieces, a draw onto its own bitmap gets called more than once. It must also read from a copy, since the copy loops run forwards. Tests should cover plain, scaled and tiled draws, each with a nonzero window origin and a frame-shaped clip, and a fill with a frame-shaped clip. They should also check that a clip survives a save and restore.